Several stop paths repeat the same steps by hand: wait a bounded time for a worker thread, log a warning if it overruns, then move on without it. The copies are already drifting in formatting. I want one shared behaviour so every stop handles an overrun the same way and the stop code stays short.

Today FocusZoomManager::Stop calls BeginStop and then passes m_trackingThread to platform::JoinWithTimeout with kJoinWait. If that returns false, it calls LogLine with a hard-coded warning that carries its own trailing newline. Then it calls FinishStop. NativeRecorder, ScreenCapture and AudioCapture use the same pattern, and AudioCapture does it with BackgroundTask::WaitFor instead of a thread join. The differences are the message text, the time limit and, in AudioCapture, the `joined` flag.

I'll add two helpers next to JoinWithTimeout, one for a std::thread and one for a BackgroundTask. Each waits, and on timeout logs the given warning as a single line with the newline added by the helper, then returns whether the wait finished in time. Returning a bool instead of nothing lets AudioCapture keep folding the result into its `joined` flag.

Here the result is ignored, because FinishStop must run whether or not the join timed out. The message text stays the same, including its escaped byte sequence, apart from dropping the trailing newline, which the helper now supplies.

A test should pin down three things:
- A thread that outlives the limit makes the helper return false and log exactly one line.
- A thread that finishes quickly returns true and logs nothing.
- Stop still reaches FinishStop after a timeout.